The signer launcher takes JavaHome and InstallPath from the registry and starts that Java with the signing tool's jar. Java and the tool run with this program's rights, yet any path the registry gives is accepted, relative ones included. A Java program, tool folder or parent folder that another user owns or can write to is accepted too. The launcher should start only absolute paths whose files and folders nobody but root or this user can change. Otherwise it should start nothing and log why, with messages such as "JavaHome from the registry is not an absolute path: …", "… is writable by others" or "… belongs to another user".

As far as the existing tests tell me, the launcher takes the registry values as they stand. Given a token with tokenArrived, it builds the Java program's path from JavaHome plus "/bin/java" and the jar's path from InstallPath, then starts the process. The tests so far cover the good path and stopping processes by query. Nothing checks what happens when those values point somewhere that another account controls. A relative value is worse still, because it resolves against whatever the working folder happens to be.

The check itself belongs in the launcher, and probably in a helper it calls before starting anything. I want it to reject relative paths outright rather than resolve them against the working folder. That is the one reading that never depends on where the program was started. It is not enough to check only the final file. If a folder on the way to the file is writable, someone can swap the file after the check, so every folder on the path has to pass as well. Group-writable counts as "writable by others" here. The case with the bin folder at 0775 pins that down. One point I still need to look at is the walk up through the parent folders. The test trees live under a temporary folder, which is likely shared and sticky. The walk probably has to accept a root-owned sticky folder, or even the good case would be refused.

On failure the launcher should start nothing and leave runningPid at 0. It should log one line that names the offending path and the reason. I'll keep the message texts stable, because the test matches on them: "JavaHome from the registry is not an absolute path: ", "InstallPath from the registry is not an absolute path: ", "is writable by others" and "belongs to another user". After a refusal, tokenRemoved should still be harmless and leave runningPid at 0.

For the test I want a table rather than eight separate tests. Each case builds the same fresh tree in its own TempFolder, using the fixture's makeJava, a nic folder and a NICDSign.jar. A spoil function then damages the tree in one way. The cases cover relative values, chmod to 0775, 0777 and 0757, and chown to 65534 on the Java program and on the tool folder. The chown cases need root, so they carry a needsRoot flag and are skipped when geteuid is not 0. Every other case runs as a normal user. SCOPED_TRACE names each case so that a failure says which one broke.

Each case sets the registry through a LogCapture with setMachineValues. That way the log level is set (logLevel dword 3) and the messages end up in the capture. The Java keys and the tool key at SOFTWARE\NIC\NICDSign\Settings point at the possibly spoiled paths. In the good case the test expects a running pid and javaPath equal to javaHome64 + "/bin/java". In every other case it expects no pid and the expected text in the log, and prints the whole log when that text is missing.

The test needs functional and vector for the case table, plus the LogCapture support header. The launcher's own source must gain the path and ownership checks. Any other caller that starts Java from registry values probably needs the same treatment, so I'll look for those callers.